The draft window forgets everything once the program closes. A teacher who writes a remark there has to copy it out before quitting, and the text is not tied to a student or to a field of the form. I want the draft to hold one remark per student and per field. The teacher should pick which one to work on above the text, and anything typed should be kept without having to remember to save. The teacher should also see when a sentence already appears in another student's remark in the same class, so that near-identical remarks across a class get caught.

Right now the draft window keeps its text only in the QPlainTextEdit. The single memory of earlier work is copiedText_, and nothingToLose() compares against it: the program may quit without asking only if the text is empty or equals what "コピー" last put on the clipboard. That is the whole reason work is lost. No store exists and no student identity exists, so "which remark is this" cannot even be asked.

I will give the window a store::RemarkKeeper opened at store::defaultStorePath() and a RemarkPicker above the text for choosing whose remark and which field. The picker owns the chosen remark. It gets every textChanged, shows a stored remark through onShow, and reports problems through onNote. When the box panel chooses a field, that choice goes to the picker too, so picking a box and picking a field are one act. Ctrl+PageUp and Ctrl+PageDown step through the student's remarks. I use window-wide QShortcuts for this so the keys work from the text as well as from anywhere else in the draft.

With a store in place, nothingToLose() can no longer be a const comparison. It has to flush the picker's pending text, save the keeper, and return everythingKept(). So "may we quit" gets answered by actually trying to keep the work. If the save fails, the answer stays no and the program still asks. copiedText_ goes away. The destructor also flushes, so closing the window never drops the last keystrokes.

For shared sentences, the window keeps a ClassSentences built from the current student's class. It is re-read when onWhoseChanged fires. Measures gets a shared count, markText gets the shared spans, and the finding list gets rows that name whose remarks hold each sentence. The SentenceCollector interface now needs sharedInClass and watchClass so the main window's edit boxes can dot shared sentences too. The window itself cannot keep watchers: the edit boxes register before the on-demand window exists. So watchClass on the window is a no-op, and it exposes onClassSentencesChanged instead. DraftOnDemand keeps the watchers, drops any whose context has been destroyed, and fires once when it creates the window, because the remark the window loaded from the store may already share sentences.

Tests should check several things. Text typed for one student and field comes back after switching away and back, and after reopening the store. nothingToLose() is false when saving fails and true after a successful save, even if the text is not empty. A sentence present in another student's remark in the same class is found with the right place and names, and one from another class is not. A watcher whose object is gone is not called. The finding list's snippet should not end in half a surrogate pair.